When a word typed into the console runs out of memory, for example an undo on a very deep stack or an operator that grows a large stack, the failure is not handled as an ordinary refused word. The word should be refused with "TOO_LRGE", leave the stack and registers exactly as they were, and stop the rest of the line. One-word commands and macro words should behave the same way.

Today runTokens sends a lone word straight to handleSingleCommand and every other word to runWord. That chain goes through offerToPrompts and runStackWord, and also runMacro, and nothing in it catches std::bad_alloc. A word that runs out of memory therefore unwinds past all of them. I want one place that catches it, sets "TOO_LRGE" and returns a refusal. So I wrap runWord's current body, renamed dispatchWord, so that it answers StopLine on failure. I add runSingleCommand, which wraps handleSingleCommand and answers Failed, so the one-word path counts as handled rather than NotMine. runStackWord can drop its lowerWord parameter, since its callers no longer need to pass a lowered copy.

The catch only helps if nothing has changed by the time the throw happens. For that reason offerToPrompts no longer calls resetCalculator itself. It returns ResetAndEndLine, and runTokens runs the reset outside the wrapper. The header comment and the enum name have to say this. runMacro has to split the text before it pops the string, so a split that fails leaves the macro on the stack. A test should pin down that undoing a drop from a stack of 1001 entries under failing large allocations reports HS_UNDO/TOO_LRGE, leaves the stack and the history cursor unchanged with status 0, and then succeeds once memory is available.